Harvio keeps its results in a result journal. It cannot remember companies across searches. So every search reads each company page again, and a user who opens two windows risks both showing the same rows. We want a lasting lead book of companies in the user's data folder. Companies found lately should be reused or skipped instead of fetched again. Only one window should ever hold the book's rows. The old journal should be carried over once.

Today the paths header names only the data directory, and its layout comment says the program's data there is the result journal. I am moving storage to an SQLite lead book. The engine then gets a known-companies source, so a link that was read lately is reused or skipped and costs no request. For that I need three fixed locations under DataDirectory(): the book itself ("leads.sqlite"), a lock file a window holds while it shows the book's rows, and the old journal ("search-results.journal"). The journal is read once at start-up and then retired. I am keeping all three beside DataDirectory(). I am not building the names at call sites, so the book code, the window and the migration all agree on one place.

The layout comment has to say "lead book" now. The journal path stays only for the migration. A test should check that each of the three paths is DataDirectory() plus its file name, both with XDG_DATA_HOME set and with it unset (falling back to ~/.local/share/harvio). Callers still have to create the data directory before opening the book or the lock. I still need to check whether anything does that today.